The interleave tests never exercise the mixer's option that writes a 24-bit recording out as 16-bit audio. Every job keeps its source bit depth, and the layout checks assume the output depth equals the input depth. A regression in the down-conversion path would therefore go unnoticed: wrong sample bytes, a wrong bits-per-sample header, or a wrong block alignment. I want the layout test suite to cover a 24-bit take written as 16 bits, with the output header and sample data checked against what a correct conversion produces.

Today a Job in the test carries bits, frames, track selection and a few mixer switches, and TestInterleave::Run copies those switches onto the QSoundMixer before running it. The layouts test then reads the RIFF output and compares the channel count with the layout, and two things with job.bits: bits per sample and block alignment. It also compares the data bytes with Expected(channels, frames, bits). Expected writes each sample little-endian using bits/8 bytes, taking the value from SampleValue for the slot and frame. There is no way to describe a job whose output depth differs from its input depth, so the mixer's m_n24To16Bits setting is never set by the tests.

I'll give Job a to16 flag that defaults to false, so every existing row keeps its behaviour. Run sets m_n24To16Bits to 1 or 0 from that flag. This is an integer member, so I assign 1 or 0 and do not assign the bool directly. I still need to check that 1 is the value the mixer treats as "convert".

For the expected bytes, I'll extend Expected with an optional to16 parameter instead of writing a separate helper. With to16, the width is 2 bytes, and for 24-bit sources each sample is shifted right by 8 before it is serialised. That models plain truncation, keeping the top 16 bits. I only apply the shift when the source is 24-bit. A 16-bit job with to16 set would then expect unchanged data, which seems the honest reading of the option. Because the shift is arithmetic on a signed qint32, negative samples keep their sign, and the low 16 bits written out match what truncation gives. If the mixer rounds or dithers instead of truncating, this test will say so. I should confirm against the mixer code that truncation is really what it does before I trust the expectation.

The header checks in layouts need a derived bits value: 16 when to16 is set, otherwise job.bits. Both the bits-per-sample comparison and blockAlign, which is channels times bits over 8, use it. The riffSize check and the iXML track checks do not depend on depth and stay as they are.

The new data row takes slots 0 and 2 at 24 bits with conversion on. The layout is {0, -1, 2, -1}, so the output is padded to four channels, two of them silent. The maker entries mark slot 1 as NO and slot 3 as DISARMED, and the channel indexes are 1, 2, 3, 2. This pins down three things together. The silent padding channels still come out as zero 16-bit words. The per-channel placement survives the width change. The header reports 16 bits with a block alignment of 8.